The window fitting code does its own X11 work to keep the window's aspect hint at the game's ratio. It includes SDL_syswm.h and X11/Xutil.h and calls SDL_GetWindowWMInfo directly, even though that work belongs with the other window-system queries. It should move there so the fitting code no longer needs Xlib headers and their macros, with the hint behaviour left as it is.

Right now setWindowAspectHint in Window.cpp fetches the SDL_SysWMinfo itself and checks for X11. It then reads the WM normal hints and returns early when PAspect already holds W:H as both minimum and maximum. Otherwise it sets the hint and flushes. That forces Window.cpp to include SDL_syswm.h and Xutil.h last, because of the None/Bool/Status macros. The window-system header already owns X11 queries such as usableArea and the manager state, so I am adding keepAspectHint(window, width, height) there. I'm keeping the same read-compare-write logic, because it runs on every window event and must not flood the window manager. I'm passing the ratio in instead of reading W and H, so that file keeps no game state. setWindowAspectHint becomes a one-line call to it.

I'm also factoring the repeated SDL_GetWindowWMInfo setup into systemInfo, which both x11Window and compositorPlacesWindows then use. The header's opening comment should mention the aspect hint. Under Wayland or without a window nothing should happen. A test should check that asking twice with the same ratio leaves the hint unchanged.